On a scaled screen (say 150% or 200%), the magnifier and the view look blurry and wrong. The view renders a frame at its logical size, which is then stretched. The magnifier enlarges those stretched pixels and tracks the cursor in logical points. Each frame pixel should map to exactly one device pixel. The magnifier should show true frame pixels, zoom device pixels wide, with its grid and centre outline lined up with them.

Today COrboView sizes its frame to width() by height() and draws it at 0,0. Qt then scales it by the device pixel ratio, so a scaled screen shows enlarged, smaller frames. The magnifier takes its centre straight from mapFromGlobal of the cursor, which gives logical coordinates. It also draws Magnified plus the grid and outline directly into the widget in logical units. So on a 2x screen a "zoom" square is really 2·zoom device pixels wide, and the grid lands between device pixels. I'll size frames by a device-size helper and map cursor positions to device pixels by flooring point×ratio. The tooltip's position has to be divided back by the ratio before mapToGlobal.

For the magnifier, I'll move the grid and outline drawing out of paintEvent into a static Shown that paints into a QImage of a given device size. paintEvent then only builds that image at width×ratio and height×ratio, sets its devicePixelRatio, and draws it. A test can call Shown on a known frame without a widget and check where the grid lines, outline and centre square fall for a given zoom and size. That is easier than rendering the widget itself at a fractional ratio. The rounding in width()*ratio needs care at non-integer scales.